The main window offers no way to issue the desk's cluster commands. An operator can't connect or disconnect the cluster on demand, ask for the DX list or WWV, send an announcement, post a DX spot, or open help. Until the window has its own toolbar or menus, it needs a plain menu bar with these commands, plus the standard help shortcut, so the features can be used and tested.

Right now MainFrame only builds the desk, wires its status text and link indicator into the status bar, resizes itself and calls desk_->setUp(). CLUSTDSKTP now exposes public slots for connectNow, disconnectNow, askDxList, askWwv, sendAnnounce, sendDxSpot and helpTopics. Nothing in the frame triggers them, so the commands cannot be reached. I'll add a small createActions() helper and call it from the constructor before setUp(). It fills an "&Actions" menu and a "&Help" menu on the frame's menuBar().

I'll bind each menu item straight to the desk slot with QMenu::addAction and no extra wrapper. The connection checks and dialogs already live behind those slots, probably in ClusterCommands, so the frame stays a thin shell. A separator splits connect and disconnect from the cluster queries. Help Topics gets QKeySequence::HelpContents so F1 or the platform equivalent works. I need to include QMenuBar.

A test should check three things: the menu bar has both menus, each item invokes the matching desk slot, and the help item carries the HelpContents shortcut. Calling a command while disconnected should probably go through the desk's refusal path and not crash. That is worth a look.